The LZHUF code and its neighbours, the compressed DIB reader, the Windows bitmap reader and the LZHUF tests, are written in two brace styles and two ways of wrapping lines. Braced initializers appear both as {a, b} and as { a, b }. Long boolean conditions break after && and || in some places and before them in others. Tiny helpers are written inline in one file and spread over several lines in another. I want all of this brought to one house style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about spacing.

In the LZHUF source, braced initializers have no spaces inside them. Examples are the return values in lzhufDecode such as {{}, SkinError::LzhInputStream} and {out, SkinError::None}, the match record written as {length, int(distance)}, the counts array in makePositionCode, and the value-initialized std::array members of PositionCode and the ring buffer. The column alignment of the trailing comments in PositionCode is also a little off. None of this is wrong. It just does not match the spaced-brace style I am settling on for the project.

I am treating this purely as a formatting pass. Running a formatter is better than editing by hand because the same rules then cover the compressed DIB reader, the bitmap reader and the tests in one go. Those files have the same {{}, error} returns. They also have conditions that break after && and ||, which I am moving so the operator leads the next line. The one-line helpers in the bitmap reader (failure, u32, u16) collapse onto a single line. Hand-editing only the LZHUF file would leave the rest inconsistent and bring the debate straight back. I leave identifiers, comments and control flow alone.

The risk is small but real. A brace that is rebalanced rather than only respaced would change meaning. This matters most in the nested cases like { {}, SkinError::PixelDataEnd } and the table entries in kHandStreams, where an empty QByteArray sits inside the aggregate. I also need to check that value-initialization with {} on std::array still zero-fills. It does, because only whitespace moves. The comment on the size bound (at most 6 bytes per bit) and the check length > codeBytes * 8 * 6 + kLongestMatch both stay exactly as they are.

No new test is needed, since nothing observable should change. The existing LZHUF tests already pin down the behaviour. These are the hand-built streams, the round trips over random, repetitive and all-256-byte inputs, and the damaged-stream cases that expect LzhInputStream, LzhOutputStream and PixelDataEnd. They have to pass unchanged after the reformat, and they are being reformatted in the same pass too.